The covariance-structure derivative routines in this file use terse abbreviated names: mxcdr1 and mxcdr2 for the entry points, cvtype for the structure-type argument, and LTRGRC for the helper that maps a packed index to a row and column. Someone reading them cannot tell what they compute without already knowing the scheme. The same naming runs through the sibling structure routines and the likelihood code that calls them. I want these names to say what they mean, so that the derivative code reads plainly. The numeric behaviour and every result must stay exactly as they are.

This file computes first and second derivatives of a covariance structure's packed lower-triangular matrix with respect to its parameters. The public entry points are mxcdr1 and mxcdr2. Both take n, theta, one or two parameter indices, a level index span, the cvtype code and an output span. mxcdr1 first checks that cvtype lies between driver::ARMA11 and driver::VC_REPEATED and is not driver::VC_PARSE, and returns if it is not. Both routines then build a LevelMap, clear the output and switch on the type to a per-structure helper. For the unstructured cases (dr1_un, dr1_unr, dr2_unr), a host helper named LTRGRC turns a parameter index into the (row, column) place it occupies in the packed triangle.

None of this is wrong in behaviour. The problem is readability. Names like mxcdr1, cvtype and LTRGRC are opaque, and the same abbreviations repeat in the factor and inverse routines and in Likelihood::random_blocks, which calls these entry points. I am renaming consistently across the codebase. mxcdr1 becomes structure_first_derivative, mxcdr2 becomes structure_second_derivative, cvtype becomes cov_type, and the host helper is used as packed_place_of. I am not adding wrappers or keeping the old names as aliases. Every caller is in the project, so a clean rename is simpler than two names for one thing.

The helpers in the anonymous namespace keep their short dr1_/dr2_ names. They are file-local and follow the structure codes, so renaming them adds churn with no gain here. The guard in structure_first_derivative must stay word for word, with only the parameter name changed, because the VC_PARSE exclusion matters. structure_second_derivative, like mxcdr2 before it, has no such guard, and I am leaving that as it is since this is a pure rename. The switch arms and the structured-binding destructuring of the row/column pair must not move. In dr2_unr the swap of (kr, kc) with (lr, lc) depends on the binding order.

Other places have to move together. The declarations in the covariance-structure header probably need updating. Likelihood::random_blocks has to call the new names and pass b.cov_type. The host library must actually expose packed_place_of with the same return shape as LTRGRC, meaning a struct with row and col members usable by structured bindings, because un_p reads place.row and place.col. I still need to check for any other callers of LTRGRC or mxcdr* elsewhere, such as tests or tools.

For tests, the rename should leave all outputs bit-identical. A good check computes the first and second derivative matrices for a range of structure types, and especially for UN and UNR at several k and l values, because those exercise the packed-place mapping. It then compares them with results recorded before the rename. One more case should show that an invalid code such as VC_PARSE still leaves the output untouched in the first-derivative routine.